Colours can only be set as three raw levels from 0 to 15, and few people know that 0 is the brightest. Most users think in '#rrggbb'. A profile can only be chosen by number, even when it has a name. There is also no way to read back a single setting: `gmousectl show` prints everything at once. Scripts need one value, printed in the same words `set` accepts. `dpi-colour` and `user-colour` should accept a hex colour and say when it cannot be shown exactly. `current-profile` should accept a profile's name.

Today `parseChannels` reads exactly three words from `values`, each checked by `parseIn` against 0..15. `setDpiColour` and `setUserColour` insist on four arguments through `argumentCount`. `setCurrentProfile` accepts only a number from 1 to `kProfileCount` and passes `*v - 1` to `SelectProfile`. Each entry in `settingTable` carries only an `apply` function, so the table knows how to write a setting but not how to read one back. That gap is why a per-setting `get` has nothing to build on.

For hex colours I keep the existing three-level form and add a branch in `parseChannels`: when exactly one word follows the key, it is a colour. The mapping follows from how a level is shown, 255 − 16 × level. The nearest level is therefore (255 − channel + 8) / 16, clamped to 0..15, and the colour is exact only when 255 − 16 × level equals the channel. Edges to keep in mind: #ffffff maps exactly to 0 0 0. A channel of 00 rounds to 16 and clamps to 15, which shows 15, so black is reported as inexact. Text must be seven characters with a leading '#' and hex digits, and upper-case digits are accepted. Rounding is silent unless I say so, so `parseChannels` gets a `notice` out-parameter. The notice names the levels chosen and their own hex, which `colourText` produces through `ColorFromLevels`. The byte order there treats the low byte as red, which probably matches how `Colour` is stored, but I should confirm it. The setters accept two values or four, so one value still fails with a usage message that names both forms.

For profiles I put `findProfile` on `SettingsModel`, next to `findGroup`. A number 1..4 wins first. Otherwise the word is compared with each non-empty name in `m_session.profileNames()` after `fromUtf8`. A profile literally named "3" is therefore reachable only as profile 3, which I accept.

For reading, I extend `SettingInfo` with a key kind (none, slot, DPI level or user colour) and a getter. The alternative is a second parallel table, but that would let the two tables drift apart. Each getter fills a `SettingValue` whose `text` is what `set` takes back: numbers, on/off, or "R G B" for colours. The slot getter is the delicate one. It prints "macro G M" or "recoil N" when `describeSlot` names a macro. It prints a function name only if `functionCode` maps that name back to the same code with flag 0. Anything else falls back to "code N FLAG", so the round trip never lies. I need to check that the recoil path of `setSlot` accepts a number, since its help says NAME. The record is reached only through the non-const `record()`, so I use a `recordOf` helper with `const_cast` rather than widening the model's interface now. Most getters are one-line expressions, and a local macro keeps those short.

Alongside this, the header needs `SettingValue`, the new `SettingInfo` fields, `findProfile`, `nearestColourLevels` and `colourText`. The `set` help should explain the level direction and the hex form, and a `get` command has to use the table. The range texts for the colour settings and for current-profile change to match the new inputs.

Tests should pin down the following. #ffffff gives 0 0 0 with no notice. #000000 gives 15 15 15 with a notice. A midpoint channel rounds as the formula says. Malformed hex such as "#12345" or "#gg0000" gets the error text. A profile can be chosen by name, and an unknown name is an error. For every setting, set followed by get returns the same words, including each slot fallback.